The keypad mode handling of the sales screen still reaches back into the main sales form to do its work. Every mode entry point first looks up the form from the session and silently does nothing when there is none. The customer, document, cash and question owners then read widgets, services and state off that form. This ties the mode logic to one concrete window and hides which services each owner depends on. Mode handling should work from the sale session and from explicitly supplied collaborators. The aim is for these owners to be built, reasoned about and tested without the full sales form.

Today TillModeEntry is built from only the payment devices. Its members m_documents and m_cash get those devices, and m_customer and m_questions are default-built. Each entry point begins by resolving a TfrmMain through SalesForm(Session) and returns early if that fails: btnEnterClick, ModeEntered, ModeLeft, Arrow and EFaturaKontrol all do this. Each then passes the form reference to the owning sub-object. The owners use the form as a service locator, for example Form.Services().ItemEntry and Form.Printer(). They also use it as a widget tree, reading pnlSettings, the btnMusteri key's "Tag" property as step storage, and the lblVKN and pnlEFatura children. None of that is visible from the constructor, so the real dependencies are implicit.

I want the owners to take the TSaleSession and to receive their services up front. I'm bundling the services into one parts struct passed to the TillModeEntry constructor: devices, item entry, shortcuts, payment keys, fis store, table bill, parked receipts, head office, settings commands and e-invoice users. A single struct keeps the constructor readable and lets the composition root fill it in once. It seems better than ten positional parameters. Routing everything through a session-to-services lookup would keep the hidden dependency I'm trying to remove.

Each owner gets only what it uses. The customer entry gets Entry, ShortCuts, EInvoiceUsers and PaymentKeys. The documents owner is brace-initialised with devices, the customer owner, entry, table bill, fis store, head office and parked receipts. Cash gets devices, a back-reference to this IModeEntry, entry, fis store, head office and e-invoice users. Questions gets entry, head office, settings commands and payment keys.

Member initialisation order matters here. m_documents takes a reference to m_customer, so m_customer must be declared before m_documents in the header. It currently is. Cash gets *this, which is fine to hold as a reference, but it must not call through it during construction.

Since the entry points no longer fetch the form, the null-form early return goes away. The modes now depend on the session being valid, and places that genuinely need a widget go through the session's screen instead. The documents owner's printing path must guard against a missing printer. CreateModeKeys still has the form for wiring clicks, but the lambdas capture the session rather than the form. m_customer.CreatePanels now also receives the musteri key, because the customer step is still stored on that button and the owner should not look it up by name.

Two new overrides are needed on IModeEntry: btnMusteriClick and EnterCariKodu, both forwarding to m_customer. Other code that used to reach into the customer owner through the form can then go through the mode entry instead. Whoever constructs TillModeEntry must now build the parts struct. The IModeEntry header and every other implementer or fake need the two new methods. TillCustomerEntry, TillDocumentModes, the cash and question owners all switch their signatures from TfrmMain& to TSaleSession&.

For tests, I would construct TillModeEntry with fake services and a session that has no sales form attached. I'd check that Enter in each owner's mode reaches that owner, and that arrows in IsBelgeTekrar versus IsAliasSelect and IsMusteriGor go to documents versus customer. ModeEntered for IsTahsilat or IsOdeme should start collection or payment, and IsBelgeTekrar should be acted on only when Value is above zero. EnterCariKodu and btnMusteriClick should reach the customer owner.